The report pane has three problems. First, it always lays the report out at the paper's width. In a normal-sized pane beside the list, the charts' legends are cut off at the edge, and the reader has to scroll sideways at 100% zoom. Second, the right-click menu ("Copy Report", a separator, "Cancel") can be opened only with the mouse. The Menu key and Shift+F10 do nothing, and clicking the report does not give it keyboard focus. Third, choosing a different selection keeps the old scroll position. It should start at the top.

Today Rebuild builds the report, makes a probe canvas at Scale(), and constructs CReportLayout from the report and the canvas alone. That means every layout uses the layout's own fixed width, CReportLayout::kWidth, whatever the viewport size. resizeEvent only recalculates the scroll bars. When the pane is narrower than kWidth at the current scale, a horizontal scroll range appears and the chart legends run past the visible edge. I want the screen layout to follow the pane. Printing, copying and file output must keep the paper width. The plain text from PlainText must also not change with width, which makes it a good thing to assert in a test.

I will compute a column width in document units. I take the viewport width, divide it by Scale(), subtract twice kViewMargin, and clamp the result between a new floor and kWidth. The floor is needed because a very narrow pane would otherwise push charts and text into a useless sliver. Below the floor the pane scrolls sideways as it does now. The upper clamp keeps a wide pane from stretching past paper width. This assumes CReportLayout accepts a width argument. That constructor change belongs to the layout code and needs checking there, along with how charts and legends narrow. The comparison view gets the same treatment with its own minimum from CComparisonPage but no upper clamp, so the two panes behave alike below paper width.

Resizing has to trigger a relayout, but rebuilding on every pixel of a drag is wasteful. I will store the width the layout was last built at. resizeEvent then rebuilds only when the clamped column width actually changes, and otherwise just updates the scroll bars. Once the pane is wider than paper or narrower than the floor, the clamp stops changing and no rebuilds happen. Because Scale() includes zoom, zooming already goes through Rebuild and picks up the new width there.

For the menu, the current contextMenuEvent builds and runs the QMenu inline at the event's global position. I will move that into a method that takes a global point, and call it from both the mouse path and the keyboard path. The widget's default focus policy probably lets neither clicks nor Tab give it focus, so the keys never arrive. StrongFocus fixes that. In keyPressEvent I handle Key_Menu, and F10 only when Shift is held. Plain F10 must still go to the base class. For keyboard-triggered menus, in keyPressEvent and also when contextMenuEvent arrives with a non-mouse reason, I open the menu near the viewport's top-left corner. The pointer could be anywhere. The event is accepted in both handlers.

For a new selection, SetReportSet will compare the incoming vector with the current records_ before moving it in. If they differ, both scroll bars go to zero after the rebuild. A refresh of the same set, such as a context change or Refresh, keeps the reader's place.

Tests should open the menu three ways: a mouse QContextMenuEvent on the viewport, Shift+F10, and the Menu key. Each time, the test reads the active popup's actions and checks them against the expected items. Plain F10 should open nothing. Focus policy should be StrongFocus. At 680 pixels and zoom 1.0 the horizontal maximum should be zero, and the copied text should equal BuildReport's plain text. At 300 pixels it should scroll again. Switching selections should reset the scroll position to the top.